In demo mode, the "DEMO" label always sits at a fixed spot near the right edge of the full 1920-wide display page. When [Config] Aspect makes the window show a narrower part of the page, the label can land partly or wholly outside what is visible. Demo pictures must always visibly say they are demos, whatever aspect is chosen.

Today the label box is a compile-time constant in page coordinates, anchored 8 pixels from the 1920 right edge. Both DamageSince and OnPaint test damage against that constant, and DrawDemoLabel draws there. The window's visible source rect, though, depends on the aspect (AspectSource). For narrower aspects the label probably falls past that rect's right edge, so it is clipped or missing entirely. The fix is to derive the box from the aspect instead. I keep the same 8-pixel inset and the 254-by-42 size, anchored to AspectSource(aspect).right minus PageX(DisplayPage). A static function taking the aspect replaces the constant. Then DamageSince and OnPaint use key.aspect, and DrawDemoLabel receives the computed box, so the damage test and the drawing cannot disagree.

The test loops over aspects 0, 1 and 2 in demo mode. For each one it checks that the drawn text rect lies within the painted frame's source rect and that the pixel under the label is shaded differently from the map. A live run must draw no label at all.